When a saved query is opened, the alias map names it stores are checked as identifiers with the quoting characters the control has before the query's own connection is made. A name saved against an engine such as PostgreSQL is wrapped in that engine's double quotes. It can be refused, or wrongly accepted, because it is judged by the wrong quoting rules. The names should be judged by the quoting of the engine that will actually run the statements. The control's characters should serve only when there is no connection. A map whose names fail should be left out, and its reading should say why.

Today ReadSavedQuery takes a QuoteChars and passes it to readPart, which runs CheckPartRecordset on each part. For the alias map parts that check verifies the layout and then the names in one step. OpenQuery calls ReadSavedQuery with QuoteChars::of(g) before connectStored has run, so the names are judged with quoting that may not match the engine. The layout check does not depend on quoting and can stay at read time. Only the name check has to wait.

I'll split the check in two. CheckPartLayout holds the column and shape checks. CheckMapNames holds the rsAliasTables and rsAliasFields row checks. CheckPartRecordset stays as layout-then-names, so callers that still have the quoting up front are unaffected. ReadSavedQuery takes an optional QuoteChars: with a value it behaves as before, and without one readPart checks layout only. I considered reading twice or reconnecting before the read, but the master names the connection, so the read has to come first.

After connectStored, OpenQuery calls a new CheckStoredMapNames(query, QuoteChars::of(g)). I'm assuming g's quoting reflects the connected engine at that point; that needs a look. The function walks the parts that are still present. For each map that fails, it marks the reading as Refused, gives the same "was refused:" reason, and resets the part, so RestoreSavedQuery never sees it. Parts already missing are skipped. The query therefore becomes non-const in OpenQuery. Tests should pin down three things: a quoted PostgreSQL-style name passes once connected, a bad name is refused with its reason in partProblems, and the layout refusal still happens at read time without quoting. The unrelated sameFile helper becomes a public SameQueryFile along the way.